The contact list shows each line as one long tab-padded string. It cannot be sorted except by the list's name order, and its columns cannot be resized. Users want a real table with titled columns (Name, City, ST, Zip, Home, Cell, Email Address), with padding trimmed from each cell, and they want to sort it by clicking a column header, in either direction. The selection and current line should stay on their lines through a sort. Labels, the report and Copy should follow the order on screen. Lines pasted in without a record should still show in full.

Today the model derives from QAbstractListModel and has one column. Its DisplayRole is the raw line text, with the fields separated by tabs and padded with spaces. The list window lays those tabs out through a custom delegate that places them at fixed tab stops in dialog units. Order is fixed to ListOrder: addSorted merges incoming lines with m_order.lessThan on the whole text, and insert finds its row with m_order.insertionPoint. Nothing can reorder the rows, and a view header would have nothing to show per column.

I'll move the model to QAbstractTableModel with a ColumnCount of seven. headerData returns the titles. A static cellText splits a line on tabs and trims leading and trailing spaces from the requested part. It returns an empty string for parts the line lacks. A pasted line has recordNumber 0 and no field structure, so it shows whole in column 0 and empty elsewhere. DisplayRole and ToolTipRole both return the cell text, so a narrowed column can still be read by hovering. Once the view takes over the layout, the tab-stop delegate in the window can go. The window probably switches to a QTreeView with a header and remembers column widths in settings, and the tests have to find the list as a tree view.

For sorting I override sort and keep the entries physically in view order instead of putting a QSortFilterProxyModel in front. The lines and lines(rows) accessors, and so labels, the report and Copy, should read rows in the order the user sees. Keeping the model itself ordered avoids mapping every caller through a proxy. The order is stored as m_sortColumn and m_sortOrder, and a single lessThan serves sort, addSorted and insert alike. Column 0 compares whole lines, so the Name column keeps following ListOrder's first/last name order. Any other column compares that cell's text through m_order.compare and falls back to the whole line on a tie, which keeps the order deterministic. Descending swaps the operands rather than negating, so equal lines still compare as not-less. A column outside 0 to 6 is ignored.

sort has to keep the selection and current index on their lines. I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList. Then I stable-sort a vector of positions, build a rowOf table from old row to new row, and move the entries into the new order. Each persistent index is remapped with changePersistentIndexList, keeping its column, before layoutChanged is emitted. Stable sorting means a repeated click on the same column does not shuffle lines that compare equal.

The other entry points have to respect the current order. addSorted receives batches already in list order. When the model is not in list order (column 0 ascending), it re-sorts the batch with lessThan before merging, and the merge itself uses lessThan too. insert now uses upper_bound with the same comparator, so a pasted line lands after its equals under whatever sort is active. The row it returns is the row the view shows. The header comment should say the model is a seven-column table kept in view order.

Tests should check the column count and header titles. They should check cell trimming and the record-0 line showing only in Name. Sorting by a column, ascending and descending, should be covered, including ties falling back to the whole line. A selected row should stay selected on the same record after a sort. insert and addSorted should place lines correctly while a non-default sort is active, and lines() should return them in the order shown.